The `compile` command's diagnostics are too thin to act on. When a protocol sets the same bit twice, it prints only the time and the bit number. It does not say which bit that is or where in the user's file the conflicting actions sit. A syntax error should point to the user's own file, line and column, with no internal text leaking out. A mark that names no parameter input should still build, but it should draw a warning that suggests the likely intended name. The report should also explain what its duration covers and what "skipped" samples are, so users can read it without guessing.

Today the double-set case ends with only "Error at time 0.002 s: Attemting to set bit 2, bit has been already set" followed directly by the Result line. A user with an included device file cannot tell that bit 2 is L, or which of their own lines at 1 ms and 2 ms collide. So after that message I want a line naming the bit ("bit 2 is L"). Then each place that uses it should get its own line, as file:line: at time on name. The location must be the user's file (twice.p), not the include that defines L. For a syntax error such as "pluse", the message should read file:1:8: Expected an action, found 'pluse'. The compiler's internal marker text, probably a "$$$" token, must not appear in the output. That means the compiler has to carry source positions through expansion to the emitted actions, which is the larger piece of work and needs a look at how includes are tracked.

Marks are free text, so refusing an unknown one would break existing protocols. A warning on stderr is the gentler option. It should list the parameter inputs (Fo, Fm, Fs, Fm', Fo') and offer the closest one. For "fm" that is clearly Fm, which suggests a case-insensitive match. A correct mark like F0 next to a wrong one must not trigger extra noise, and the exit code stays 0.

The report gains a clarifying note on Duration ("to the last event, the return to rest included"). It also gains an explanation printed after the skipped count, saying these are sample slots the instrument clocks but does not keep. A test should pin the exact stderr warning, the duration wording and the start of the skipped explanation. For the two failure cases it should pin the exact location-bearing lines and the absence of "$$$".